The reply checksum is computed twice: once where polling starts, for the reply that engaged real-time operation, and again in the normal reply check. The two copies could drift apart, and a fix to one would not reach the other. Both paths should verify a reply's trailing sum the same way, with no change in what is accepted, refused or shown.

Today StartPolling looks at the reply left over from engagement. If it starts with ReplySupervision, announces a length of at least 4 and is fully received, it adds up the first len−1 bytes and compares the sum with the last byte. Only when they match does it dispatch the reply as a status page, with no refusal allowed, and clear Supervision.GuardMask. checkReply runs the same loop after trimming count_ to the announced length, and sends a refusal on a mismatch. I want one private const helper on SupervisionEngine that takes the length and reports whether the trailing byte equals the 8-bit sum of the bytes before it. I'll declare it in the header next to sendRefusal. Then StartPolling can fold the check into its existing condition, and checkReply can branch on its negation.

Order matters in StartPolling. The helper must come last in the && chain, so it only reads bytes once count_ ≥ reply_[1] and reply_[1] ≥ 4 hold. In checkReply it runs after the length and completeness checks, as the old loop did. A test should pin the handover path: after the connection dialog engages with page bytes set to 0x5A, StartPolling should decode that reply as Page1 without sending anything, and only then should regular kPoll requests go out. While in the tests, I'll move Bytes and kPoll into the shared rig header instead of redefining them in each test file.